The file-backed memory store writes two kinds of files, the memory index and individual memory items, and each place repeats the same atomic-write handling. That covers running the write on the blocking pool, turning a pool failure into an I/O error, and mapping create/write/sync failures to a "write" message and rename failures to a "rename" message. The duplicated logic can drift between the two callers. I want one shared path for this, so both writes behave identically and any fix applies to both. The error messages users see today must stay exactly as they are.

Right now `FileMemoryStore::save_index` and `FileMemoryStore::store` each build a lambda that calls `ovrin::fs::atomic_write_steps(path, text, kFileMode)` and hand it to `rt::spawn_blocking`. Then each one inspects the result in two layers. The outer layer means the blocking job itself failed, and that becomes an `Error` with `IoError::from_code(EIO)` and the "write" message. The inner layer is a `WriteFailure` whose `step` picks the message: `Create`, `Write` and `Sync` get the write message, `Rename` gets the rename message. The two copies differ only in the target path and the two message strings.

The duplication is the whole problem. Nothing is broken functionally, but a new `WriteStep` value or a change to how the spawn failure is reported would have to be made twice. It would be easy to update one and forget the other.

My plan is a free function in the anonymous namespace next to `score_key`. It is a coroutine returning `rt::Task<Result<void, Error>>` and takes the path, the text, and both message strings by value. I'm passing the messages in rather than a prefix plus an id, for two reasons. The index messages don't share a shape with the item messages: the index write text ends in "temp file" and has no id. Also, keeping the exact strings at the call site makes it obvious that the wording is unchanged. I considered making it a member function, but it doesn't touch any store state, so a free helper is simpler.

Taking everything by value matters because it's a coroutine. Reference parameters could dangle across the `co_await` on the blocking pool, while owned copies live in the coroutine frame. Inside, the lambda captures the path and text by move, so the blocking job owns its data. The switch covers all four enumerators. If a value outside them ever appeared, control would fall through to the success return, which is exactly what the present code does, so I'm not changing that behavior here.

At the call sites, `save_index` can simply `co_return co_await` the helper's result. `store` is different because it keeps going after a successful write: it builds the `IndexEntry` and takes the index write lock. So there I bind the result, return early on failure, and otherwise continue. I have to compute `path` and both message strings before `item.id` could be affected by anything later. `item` itself isn't moved, so `entry_of(item)` afterwards still sees the sanitized id. The write text for the index keeps "Failed to write memory index temp file" and the rename text keeps "Failed to rename memory index". The item texts keep the "Failed to write memory item: " and "Failed to rename memory item: " prefixes followed by the id.

Tests should pin down the user-visible messages, since those are what could regress. A rename failure on an item should carry the rename text with the sanitized id, and a create or write failure should carry the write text. The index gets the same two checks. A failed item write should also leave the index without an entry for that id, which confirms the early return still happens before the index is touched. The ordinary store-then-read round trip should keep passing unchanged.